Several source files no longer follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and comment spacing and argument wrapping are uneven. The code should be brought back to one consistent format, with no change in behaviour, so reviews show only real edits.

In this file, read_source_cycles has its signature on one line that is too long. The find_if and all_of calls in mixed_cycles_warning also spill past the limit. Other files have the same problem: long declarations, printf calls and lambda arguments, plus unsorted include blocks such as the app, convert and text headers in the airport converter. The cause is drift. The code as it stands does not match what the formatter produces. I am running the formatter across the codebase rather than fixing lines one at a time, so the result matches its rules everywhere, including the odd break it puts after the std::size_t return type.

Only whitespace, line breaks and include order should move. Declarations in headers must still match their definitions. Reordering includes could uncover a header that depends on include order, so I need to confirm a clean build. The existing tests should pass unchanged, and no new test is needed.